The serial polling worker has two faults. First, if a new mode is requested while an earlier mode write is still waiting for its reply, the newer mode is sometimes lost. The worker should send the newest mode next and then go back to reading. Second, if the logger flag (`setstop_thread_loger(true)`) is set and there are no log codes, the worker sends nothing but spins and burns CPU. It should stay idle until the flag is cleared, then resume full normal polling passes and still shut down cleanly. Both faults cause lost user commands and wasted CPU on the host.

The worker probably keeps one pending mode value that the loop turns into a write of register 0x1000 before its next read block. I suspect it clears that value once the write's reply comes back. A `request_mode` call that arrives during the write then overwrites the pending value, and the completion wipes it. The newer command is silently dropped, and the device stays at the older mode. I still need to look at the exact bookkeeping. The fix I have in mind is to clear the pending value only when it still equals the one just written, or to keep the in-flight command separate from the queued one. That way a later request survives the end of the earlier write. Simply serialising `request_mode` against the loop with a lock would not help, because the loss comes from how the completion is handled, not from a race on the variable itself.

For the logger, when `setstop_thread_loger` is true the loop probably skips normal polling and walks the list of log codes. With an empty list it does no I/O and has nothing to block on, so it goes straight back to the top and spins. I do not want to treat an empty list as "poll normally", because the flag is meant to suspend normal polling. The loop should rest instead: a short sleep or a condition wait that wakes on flag changes or `setrun_addr(false)`. Ending the run must still be prompt, and the final statuses must still come out as "ok" then "off".

Edge cases matter here. The mode can change twice in quick succession. The logger flag can be set and cleared around a partly finished pass. Stopping the run while idle in logger mode must not hang. When the flag clears, polling should restart from a clean pass, not from a half-finished one.

For the mode test, I make the device answer the first mode-3 write (frame 010610000003cd0b) only after a delay of 80. I request mode 3, wait until that frame has been seen, then request mode 5. The request right after the first write must be the mode-5 write built with `modbus_rtu::requestText(1, "06", "1000", "0005")`. The one after that must be a read, and register 0x1000 must end at 5.

For the logger test, I set the flag with no codes and let things settle. Over a 300 ms wait, the request count must not change and the process CPU time measured with `std::clock` must stay under 150 ms. That bound is loose enough for slow machines but still catches a busy loop. After clearing the flag, a complete pass of 38 requests must appear. Setting the flag again and stopping the run must end within 3000 ms with the statuses "ok" and "off". The test file may need the ctime header; that still needs a check.